The undo-list test suite has one test that checks two unrelated things: that garbage collection only acts on a dirty list, and that nothing is recorded while undo is switched off through the SID_UNDO_DISABLE environment variable. The switch half changes process-wide environment state from inside a test fixture, and the test name hides what it really covers. I want this suite to test only the undo list itself: the bound, redo, merges, stack deletion, garbage collection, exact pixels and page cost. Each test's name should say what it checks.

Right now SwitchedOffNothingIsRecordedAndGarbageCollectNeedsDirty starts by making a stack and a layer and checking that the list holds one record. It then checks that UndoListGarbageCollect empties the list and clears the dirty flag. After that it calls setenv for SID_UNDO_DISABLE and then RereadUndoSwitch, runs four commands, unsets the variable and rereads again. Last, it expects a count of zero, a failed Undo and the kCannotUndo box. The second half is where the trouble is. setenv and unsetenv change global state; no assertion sits between them, but if the test stopped early the variable would stay set, and later tests would then see undo switched off.

I plan to cut the test down to its garbage-collection part and rename it GarbageCollectNeedsDirty. The garbage-collection assertions stay exactly as they are. With the switch code gone, the file no longer needs <cstdlib> or manager/undo_switch.h. The header comment should list garbage collection where it now lists the switch. I will not try to protect the env handling with a scope guard, because that keeps a concern this suite should not own.

I still need to check that the switch's behaviour is covered somewhere else, or that it no longer needs a test, before I drop these checks. The test that remains should pin down two things: a non-empty, dirty list goes to a count of zero and is no longer dirty after garbage collection, and the record created at the start is counted as one.